Reading a displayed value back into a number is split between two places today: one reader sits with the value formatting code and another with the measuring code. They can drift apart, and the core parts cannot use either without pulling in the measuring layer. I want one reader of value texts in the core. Its own tests should cover it, and formatting should keep proving that what it prints reads back exactly.

This test file checks that ReadValueText turns FormatValue's output into the shown digits with a point. plain must equal the trimmed text and value must equal std::stod of it. The same test also holds a table of reader edge cases. "-0.0" and exponent forms with either separator read as numbers. "nan", "-inf", a point where the separator is a comma (and the reverse), an empty or blank text, a trailing unit like " 255.0 N" and a leading "+" all read as nothing. I am moving ReadValueText into core/value_text and building ParseValueText on top of it, so both return the same verdict for the same text.

The formatting test still calls ReadValueText, so it needs core/value_text.h. The edge-case table tests the reader itself and has nothing to do with formatting, so I take it out of here. Those cases must not be lost: they probably belong in the reader's own test next to ParseValueText, and I still need to check that such a test exists or add one. What stays here pins the round trip from formatted text to number. The other includes change with the move too: date_time, ports, link_flags and value_text now come from core.